When the library is filtered by tag or content type, or sorted with favourites first, every passing song is copied into a second list, and the tag list is worked out again after each load even when the backend's song list has not changed. For large libraries this is needless work and memory. The shown list should refer to the songs in the backend's shared list rather than duplicate them. The song rows must keep looking and behaving exactly as they do now: height with or without tag chips, painting, tapping a chip to filter, and the chip tooltip.

Today the song row delegate gets its data with RecordListModel<SongSummary>::recordOf(index) in sizeHint, paint, editorEvent and helpEvent. That works only because LibraryModel's list model stores whole SongSummary copies. LibraryFilter::apply returns the backend list untouched only when nothing narrows and favourites-first is off. Otherwise it appends every accepted song into a new list. I am changing the model to hold lightweight row records instead. Each one keeps the shared backend list plus a position taken from a new LibraryFilter::passing, so the list model's record type becomes LibraryRow. Once that happens, asking the index for a SongSummary record no longer matches what the model holds. The delegate would probably get null and paint nothing.

I don't want the delegate to know the row type, so I'll add a static LibraryModel::songOf(index). It looks up the LibraryRow and hands back a pointer to its song, or null. All four call sites switch to it, and the include moves from RecordListModel.h to core/LibraryModel.h. The pointer refers into the shared list that the row holds, so it stays valid while the row exists. The existing null checks still cover indexes without a record. The same idea applies elsewhere. LibraryView switches to filteredCount() and findSong(), and filteredSongs() becomes a copy for the callers that really want a list. A separate refreshTags skips recomputing tags when the backend list is the very one already used, unless that list is empty.

Tests should pin down the delegate's behaviour on the new model. A row with tags needs the extra chip line in sizeHint and one without does not. paint still draws, and a left-button release on a chip fires the tag tap. A tooltip over a chip shows the "Tag: …" text. The filter tests should confirm that passing and apply agree, including the stable favourites-first order.